Some lines in the xlsx test and benchmark helpers run past the column limit the rest of the project keeps. Examples are the workbook and relationships XML built in PackageOfParts and the zip_source_buffer call inside its add lambda. These lines should be wrapped the way the project's formatter wraps code, so the files read consistently and a formatting check passes. The behaviour must not change.

At present PackageOfParts builds the workbook XML and the relationships XML as single long lines. The R"(...)" initializer for workbook and the rels concatenation for each sheet both run well past the width used elsewhere. The zip_source_buffer call in the add lambda is one long line too. This is not a logic fault. These lines were written wider than the project's line limit, probably before the formatter was last run over them. The same goes for the reader, the RTF code and the hostile-package tests, which get the same treatment.

I mean to break each line where the formatter would. For workbook and src, that is after the '=' with a continuation indent. For the rels expression, the break goes before the ".xml" piece, aligned under the first operand. I am not rewriting the strings or pulling out helpers, even though the repeated sheet-name building suggests one. This task is layout only, and a refactor would mix concerns and make review harder. The string literals must stay byte-for-byte the same, so I break only between tokens and never inside a literal. Nothing needs a new test. The existing reader tests and the package builders should produce exactly the same bytes, so the current suite passing unchanged is the check that matters, along with a clean formatter pass.